The HTTP API is described in docs/openapi.yaml, but nothing ties that description to what the router actually answers. A route can be added, renamed or dropped in the router, or its method can change, and the published description quietly stops being true. The router should have one place that lists every path it serves together with its method. That list should decide what the router answers, and a test should check that the documentation names exactly those routes and methods and that each one is really served.

Today route() works out what a path is from scattered checks. It matches "/control/NAME" through commandAt, and it compares the path against "/", "/control", "/state" and "/ws" to set isPage, isState and isSocket. If none of these match, or if an upgrade arrives on anything other than /ws, it answers 404. The expected method is then derived on the spot: POST for a command, GET for everything else. Because the route set is only implicit in these branches, nothing else can list it, and a test cannot compare it with the API description.

I'll add an exported routes() that returns method and path pairs. It holds the four GET paths plus one POST "/control/NAME" for each entry in kRemoteCommands. A local methodFor(path) looks a path up in that list. route() then uses it for both the 404 decision and the 405 check and Allow header, so the list and the router cannot drift apart. I keep command and the is* flags because the 403 check, the upgrade rule and the later handling still use them. The alternative is to keep the branches and keep routes() as a parallel list maintained by hand, but then the two could disagree, which is the very thing this work is meant to prevent.

The header needs a RouteName with a defaulted operator== so lists can be compared. The test parses the paths: section of the YAML, with paths at two-space indent and methods at four. It compares the sorted result with routes(), then runs route() on each described entry with the control token, and an Upgrade on /ws, and asserts that none of them gets a 404 or a 405.